When the virtual printer's web page starts, it shows only receipts printed since this process began. Receipts already saved in a printer's folder from earlier runs are invisible until something new prints. The page should list those earlier receipts too, newest first, with their image and cut state, so a restart doesn't hide past output.

Today the page learns about receipts only from the printer's receiptPrinted signal. The ShownReceipt entries, the order list and the printed counter are filled there and nowhere else, so a folder full of PNGs from a previous session shows up as an empty printer. When a printer is added, I want to read its folder once and seed the same structures. I'll do this in a private step alongside printed() and finished(). Reusing ShownReceipt keeps the API and the serving paths unchanged. A connection of 0 marks a receipt from an earlier run, and those carry no report lines because the lines went to the earlier run's log. I'll document both in the header. The printed counter now also counts the earlier receipts that are shown.

I should only take regular files, not symlinks, whose names match how the printer names receipts: a number, optionally followed by "-unfinished". I'll sort them by that number, keep the newest up to the limit on shown receipts, and skip any file whose image size cannot be read. Cut is false for unfinished receipts. A test should cover a finished and an unfinished receipt, a stray "draft" PNG and a symlink. It should check that only the two real receipts are listed, in newest-first order, with the right height, cut, connection and lines. The image should be served byte-for-byte, and the other two names should return 404.